When the exchange log is paused, exchanges pass without being recorded. The saved log still reads as one unbroken sequence, so gaps cannot be seen. Saved text should mark where exchanges were left out while paused, and how many. The status count should also say "1 exchange" rather than "1 exchanges".

Right now ExchangeLog only bumps m_skipped while paused, and that is a running total that clear() resets. LinkConsole::saveTo writes rowText for each row, one per line, so nothing places the gap. I want each stored Row to carry the number of exchanges that went unrecorded just before it. I also want a counter, reset whenever a row is recorded, that holds skips since the last row. A trailing gap after the last row then comes from that counter. Deriving positions from m_skipped alone can't work, because it gives the total and not where the gaps fall.

The log should produce its own saved text so the formatting lives in one place, and saveTo should call it. The marker line uses the singular for a count of 1. clear() has to zero the new counter. A test should pause, let a pick pass, resume, and check that the text ends with a marker whose count equals the number of writes made while paused.